Each tab page (Map, Teams, Leaders, Replay, Player and the rest) is built from the analysis and message log and then filled through its own separate Fill. Loading a new save therefore means touching every page by hand. The pages should be refilled and reset together on a load. Pages with state of their own need care: Kavrel's previous results should be dropped while its factors are kept, and Compare's comparison should stay put.

Today every page's constructor takes the Analysis and the MessageLog and forwards them to Page. Each page but Compare declares a plain, non-virtual Fill, so nothing can refill the pages through a common base. I'm changing the constructors to take a PageList and pass it to Page. Page probably still exposes save_, since MapPage::Fill reads it. I'm also making Fill override a virtual in Page, so the list can walk its pages on a load. I make the one-argument constructors explicit so a PageList can't silently turn into a page.

Pages with their own state override Reset. KavrelPage clears results_ and scoreShown_ after calling Page::Reset but keeps its factors. ComparePage gives Fill and Reset empty bodies, because it shows two saves the user compared and a load must neither fill it nor take the comparison away. Page, PageList and the form wiring that used to build pages with (save, messages) still need a look. A test should load two saves in turn and check that Map is refilled, that Kavrel's results are cleared while its factors remain, and that a shown comparison survives the load.